The observation box in the price window lets the user type text longer than the OBS column keeps, so what is typed is not what gets stored. The input prompt should refuse extra characters as they are typed, up to the column's length, so the box shows exactly what is saved.

Today QtPrompts::input calls QInputDialog::getText with a Normal line edit and no length limit. PriceEntry::editObservation passes no limit either, even though it knows the OBS field and that field has a size. The cause is that the Prompts interface carries no length. I'll add a maxLength parameter to the interface's input, where 0 means no limit, and pass items.fieldByName("OBS").size from editObservation. The static getText gives no way to reach the line edit, so I'll build the QInputDialog myself in a free inputBox function, the same way questionBox is already kept apart from showing it. That function finds the child QLineEdit and sets its maxLength only when maxLength > 0. It also means a test can look at the box without running it.

ScriptedPrompts has to match this. It records maxLength in Shown and cuts the scripted text with left(maxLength), the same way the real line edit would take it. The window test should check that the box was asked for 200 characters and that a 230-character input is stored as its first 200.